Some source lines in the project run past the configured column limit and don't match what the formatter produces. Other lines are broken up where the formatter would join them. Running the formatter on these files should change nothing, so the formatting check passes and reviews don't get noisy reformatting diffs.

In this file, kMissingExportTail is a long Shift-JIS byte literal, and the whole declaration sits on one line. That line is over the column limit, so the formatter would wrap it. The comment above it says the message is split around the export name. That split stays as it is. The head constant is short and needs no change. The fix is just to break after the equals sign and indent the literal on the next line. I'm not splitting the literal into concatenated pieces, because a single string is easier to compare byte for byte and the continuation line is probably within the limit. The bytes must not change at all, since the message assembled from head, name and tail has to stay identical.

The same cleanup applies in other files: long literals get wrapped, short function bodies are joined onto one line, and parameter lists get rewrapped. None of these touch behaviour. The useful checks are that the formatter reports no diffs and that the existing tests still build and pass.